This benchmark source does not follow the project's formatting conventions. Its include block is not in sorted order, and the access specifiers in the UnitFolder class sit flush against the left margin. Bring the file in line with the house style so a formatter run leaves it unchanged and reviews stay free of whitespace noise.

At present the include of "encyclopedia/unit_database.h" comes before "bench_support.h" in the quoted group, so the group is out of alphabetical order. Inside UnitFolder, the public: and private: labels start at column zero, while the members are indented four spaces. The house style probably sorts includes within each block and indents access specifiers by two spaces, which is presumably what the formatter configuration wants. I will move the unit_database include below bench_support and indent both specifiers by two.

This is purely cosmetic. Includes in a .cpp file can depend on order, so I should check that bench_support.h does not quietly rely on something unit_database.h pulled in first. A successful build is the test. Other sources may carry the same drift and probably need the same treatment. Running the formatter in check mode on this file should then report no changes, and the benchmark's behaviour must stay exactly as it is.